The pseudo-terminal keypad used by the tests still reports a failed start the old way: a true/false result plus a string filled in through a pointer. Every other channel check in the tests, such as opening the serial port, compares against an empty `ChannelError` instead. Every CLI read-back test that starts a keypad therefore carries its own scratch string and a different kind of assertion. Keypad start should report its failure the same way the channels do, and these tests should check it the same way. A failed start should still show a readable reason in the test output.

Today each test in this CLI read-back file that needs a simulated keypad declares a local `std::string error`, calls `keypad.Start(&error)` inside `ASSERT_TRUE`, and streams `error` into the failure message. The pattern repeats in the round-trip cases, the key-count case, the empty-layer case, the verify cases, the refusal case, the unwritable-output case and the output-failing-mid-session case. Elsewhere the tests already write `ASSERT_EQ(ChannelError(), port.Open(...))` for the serial port. So the keypad is the odd one out: it speaks a different error dialect from the channel it sits across from.

The need comes from the keypad's `Start` signature. Other files in the project, such as the pty keypad test, the download chain tests, the companion and download CLI tests and the station tests, all move to calling `Start()` with no argument and comparing its result against a default `ChannelError`. So `Start` now returns a `ChannelError`, and the out-parameter version is probably gone. This file would no longer compile as it stands. It has to follow.

I could keep a thin compatibility overload that takes the string pointer. That would let this file stay untouched, but it would keep two ways of saying the same thing and leave the scratch variables everywhere. Comparing against `ChannelError()` is what the tests already do for the port, so I will use it here too. It also drops the seven local `error` strings, which existed only to carry the message.

The one thing I must not lose is the readable reason when a start fails. With `ASSERT_TRUE(...) << error` the message came from the stream. With `ASSERT_EQ` gtest prints both operands, so it needs a way to print a `ChannelError`. That is probably what `ChannelErrorPrinter.h` provides, since the other test files include it alongside the same change. I will include it here as well, near `CliRun.h`, keeping the include order alphabetical. Without it, a failure would likely show only raw bytes and not the cause.

There are some edge cases. Several uses sit inside a `for` loop under `SCOPED_TRACE`. `ASSERT_EQ` still returns from the whole test function on failure, just as `ASSERT_TRUE` did, so that behaviour stays the same. The keypads here are built in several ways: default, from `HoldingTheSample(...)`, or from a case's options. None of that changes, and only the start check does. The read-back chain tests also gain a `Release` step that waits until the keypad has taken every byte before it is inspected. This file checks CLI output and exit status rather than keypad snapshots, so I do not think it needs that here, though that is worth a second look if any of these tests later reads `Snapshot()`.

No new test belongs in this file. The behaviour it pins down, that read matches translate, that mismatched key counts produce no phantom keys, that refusals come before anything is sent, and the rest, is unchanged. What matters is that every test still aborts cleanly with a printed reason if the keypad cannot start, and passes as before when it can. The pty keypad's own test file is the place for checks on `Start` and `Release` themselves, and it does gain a test for `Release`.